Two problems in the main window. Each click on About opens a new About window, so several copies can pile up; one window should come to the front instead. A long stored channel name can widen the window. Names beyond a fixed width should be shortened, with the full name still readable.

Right now the numabout handler creates a fresh SubDisp_About on every click. It has no owner and deletes itself when closed, so nothing tracks it and duplicates pile up. I'll keep a QPointer<SubDisp_About> aboutWindow in MainDisp next to historyWindow and chartScaleDialog. The QPointer goes null on its own when the window deletes itself, so the handler creates the window only if the pointer is empty, then shows, raises and activates it. Since the window has no owner, the destructor must delete it explicitly, the same way it already deletes historyWindow. That needs a forward declaration of SubDisp_About.

For names I want one shared width in average characters, kNameRoomChars = 14, declared in the header so other name widgets can use it too. tb3_CHName gets a minimum contents length of that size with a matching size-adjust policy, so its width no longer follows the longest item. Still to check is how a too-long name gets elided and gets its full text in a tool tip. A test should pin down that a second About click leaves exactly one window, and that a very long name does not change the width of the window.